Sample files whose names or folder paths contain characters that are not allowed in XML text produce broken kits. The writer still reports the program as saved, and the kit refers to the sample by a name or path the XML cannot hold. Exports should always yield well-formed kits, with samples named and placed by usable text. If a kit cannot be written, it should be reported as not exported.

Today the writers take the sample's own name and location as they are. For a copied WAV, copySampleAsWav names the file from sample.getFileNameWithoutExtension(). TAL and Live place copies under the raw parent folder name. When the sample is not copied, the kit points at the original full path. writeXml only refuses an empty target, and the TAL and MPC save() functions ignore its result and call reportExport(target) anyway. So a name carrying control characters ends up in invalid XML that is still reported as a success.

I plan to keep the decision in WriterContract. copiesSample forces a copy whenever the original full path is not valid XML text, even if the user turned copying off. That way the kit never has to reference the bad path. sampleFolderIn cleans the parent folder name before it joins the destination. The copied WAV takes params->sampleName, which parameter calculation will already clean, so name and file agree. writeXml also rejects XML that fails the check as a last guard. The TAL, MPC and Live callers must use these helpers and report failure when nothing is written. Tests should cover a sample whose path has an invalid character and copying off: the copy should be forced, land under a cleaned folder, produce well-formed XML, and result in a failed export report when the XML itself is invalid.